When a live flight's creation is given up and the simulator's late answer arrives, the object is taken as the flight's aircraft as it was sent. If the flight was renamed or changed livery or airframe meanwhile, the object keeps showing the old identity. It should respawn once so it matches the flight now.

Today GivenUpCreation records only the hexid, sendId, the identity and the livery title the creation was sent with, and when it was given up. A live flight may already have been marked for respawn before its creation was given up, after a rename or another airframe (respawnDue, respawnNewLivery). That fact is lost: lf_lateLive discards the record it takes back and adopts the object as if it were current. I'll add two flags to the struct, outdated and outdatedLivery, filled from the live aircraft when the creation is given up. Comparing names and liveries alone would miss a change made before the creation was given up.

In lf_lateLive I'll keep the record and compare it with the flight now: a different callsign or livery title, or either flag, sets respawnDue, and also respawnNewLivery when the livery differs. I'll skip this when GUID_CHANGES is off, so the object flies on as sent. A test should check that a relivered flight's late object is removed and respawned with a livery chosen anew, and that one matching the flight stays.